The settings tests find downloaded models through fixed locations that `MLXModelManager` and `WhisperModelManager` work out for themselves. The tests therefore write fake model files into, and delete folders from, whatever place those managers resolve, which can be real user data, and they leak state between cases. I want the tests to run against an isolated set of folders that they control, so nothing outside the test's own space is touched. Each case in the table-driven notice test should also start from a clean key state without re-running the whole fixture setup.

Right now the engines-and-keys tests build `MLXModelManager localModels{hub}` and a per-case `MLXModelManager models(hub)`. They locate where a Qwen3 model would be installed with the static `MLXModelManager::candidateFolders(repositoryID(...))`, which resolves against whatever default location the manager computes. `NoticeFollowsEngineKeysAndDownloadedModels` writes config.json, tokenizer.json and model.safetensors into the first candidate. `AModelFoundOnDiskWhenChosenShowsOneRow` does the same for the 4B variant, with a scope guard to remove it afterwards. If those defaults point at the user's real data, the tests write into it and may delete real models.

The managers are gaining a folders argument, and tests get a shared `TestSupport::folders()` from support/TestFolders.h. Every place that builds a manager or asks for candidate folders has to go through that same object, or the manager and the test will look in different places. So I pass `TestSupport::folders()` to both manager constructions and switch the static lookups to `candidateFoldersIn(TestSupport::folders(), ...)`. I keep the trailing `true` argument the 4B test already passes. I'd rather inject the folders than override an environment variable or path globally, because injection keeps the dependency visible at each call and can't leak into unrelated tests. The sibling tests need the same treatment: the window test, the settings tab fixture that clears `WhisperModelManager::modelFolderIn(...)`, and the recording list that clears `store.libraryFolder()`.

In the notice test's loop each case calls `SetUp()` to reset state. That re-runs fixture setup on an already-built fixture. Whether it still resets everything it used to, once folders are injected, needs a check. What each case really needs is a clean key state, so I replace the call with explicit `keys.clearKey` calls for the OpenAI and Anthropic accounts, and each case then writes only the keys it declares. Model files are a different matter. When `qwen8BOnDisk` is true, files get written into `installed`, and later cases without it must not still see them. I need to confirm how that folder is cleaned between cases, probably through the fixture's teardown or by clearing it inside the loop.

The tests should still pin down the same behaviour: the notice text appears exactly when the table says it should, for each combination of engine, keys, model availability and on-disk Qwen 8B. A model that shows up after the manager has looked still produces exactly one row. Both should now do so without touching anything outside the folders the tests own.